Each JSON line from the record-log exporter says when and on which node (A/B) something happened. It does not say which host produced the log or which log generation the record came from. Once exports from several machines, or from before and after a clear, are collected together, their lines cannot be told apart. I want every JSON record to carry the host, as a properly escaped JSON string, and the generation number. For a merged log the generation should be null. Separately, when the log is cleared while following, the error message should say the log was cleared or inhaled since the cursor was saved, rather than a vague "does not fit".

Today vek_rir_export_json_record takes only the record and an output buffer. It writes seqno, time, node, class, code, identity, text, flags and complete, then closes the object. Nothing describes the export as a whole, so a line carries no trace of which host's log or which generation it came from. Per-export context has to reach the formatter, and it probably already lives in the exporter's output state, vek_rir_export_out_t.

I'll pass a pointer to that output state as a new first argument instead of adding loose host and generation parameters. Call sites already have the state, and it keeps the signature stable if more context fields come later. The host should be stored already JSON-encoded, quotes included, in host_json, so the formatter can splice it in verbatim. That avoids re-escaping the host on every record. The catch is that whoever fills host_json must escape embedded quotes and backslashes correctly. The generation is signed, and a negative value means none, as with a merged log; that must print as JSON null rather than a number. Both fields go after complete, so existing consumers that match on a field prefix keep working. Every caller of the formatter needs updating, and the line buffer size should probably be rechecked now that lines grow by the host length.

For the clear-while-following path, the current "does not fit" wording describes a symptom. The real cause is that the log was cleared or inhaled after the cursor was saved. I'll reword the message to say so. The run behaviour itself stays the same: the Z and R lines and the line count are unchanged.

Tests should check the exact full line when the host contains escaped quotes and the generation is 3. They should also check that a negative generation yields "generation":null as the final field, with host right after complete. The follow test should look for the new message text in the error output.